When the secret key file is present but empty or short (left behind by a crash), two programs starting at the same time can each replace it with a key of their own. One of them may already have read its key and protected data with it when the other overwrites the file, so that data can no longer be opened. The key must be made exactly once no matter how many programs start together: whichever comes later should find and use the key the first one made, whether the file was missing or damaged beforehand.

Today `loadKey` reads the key, and if that fails it makes the folder, writes a fresh key to a temporary file, and then handles two cases differently. If the first read said `Missing`, it hard-links the temporary file onto the key path and treats `EEXIST` as "someone else won", then reads whatever is there. Otherwise, the file was empty or short, and it uses `rename` to replace it unconditionally. Either way it finally unlinks the temporary name and reads the key back.

The link path coordinates through the filesystem, but the rename path does not. Two programs that both see a short file both rename, and the last rename wins. The first program has already read its own key back and may start using it, and then it is silently replaced. The decision rests on a read taken before any coordination, so no reordering of those calls fixes it. I need real mutual exclusion around the "check, then make" step.

I will take an exclusive `flock` on the key's folder. The folder already exists after `mkpath`, and it is the natural thing that every program agrees on. Once the lock is held, I read the key again. If another program made it while I waited, I return it. `Refused` is reported the same way as before. Only if the key is still missing or short do I write a temporary key and `rename` it into place. Under the lock the link-versus-rename split is no longer needed, so a single rename covers both the missing case and the damaged case. Because rename consumes the temporary name, the trailing unlink goes away, and it stays only on the rename failure path. I wrap the descriptor in a small non-copyable class so the lock is released by `close` when `loadKey` leaves, including when `keyFault` is raised later under the lock.

For edge cases, `flock` can return `EINTR`, so I retry it. If `open` or `flock` fails I report the reason. On the `flock` failure I close the descriptor myself first, because the destructor will not run for a constructor that does not finish. I open with `O_CLOEXEC` so programs started through exec do not inherit the lock. The fast path that finds a good key never takes the lock. The lock is advisory, so it only orders programs that use this same code. Its behaviour on network filesystems probably needs a look. The comment above `loadKey` has to describe the new turn-taking.

A test should start several processes at once against a short key file and against a missing one. Each process should report the key it got, and all of them must match the file left on disk, with no temporary files left behind. A test should also check that a key file readable by other users is still refused when it is found only on the second read, under the lock.